The month captions in the day header keep their old look after the chart font changes. Caption images are reused based only on the text and image format, so a larger or different font still shows pictures drawn in the old font, and the width checks that decide between the full caption and the short "N月" form use stale measurements. Captions should always match the current font.

Right now monthPicture keeps a static QHash of rendered captions. The key is the caption text plus the image format, and the function returns a const reference into that hash. paintEvent asks for the full month text. If its textWidth is larger than the room, it asks again for the short "%1月" form and skips the caption if that also does not fit. Because dayFont is not part of the key, the first font used for a given text wins for good. Both the drawn image and the fit decision are then wrong whenever the font differs. I'm adding font.key() to the key, separated by the same \x1f character, so each font gets its own entry.

I'm also changing the return from a reference to a MonthPicture by value. A reference into a QHash is only good until the next insert, and the fallback path inserts while the caller is still holding a result. QImage is implicitly shared, so the copy is cheap. A side effect is that the cache now grows with every distinct font. I accept that because the number of fonts in practice is probably small. Elsewhere, the row-background title font and its metrics are cached in function-local statics in the same way, so they also stop following font changes. I'm turning those into plain locals. A test should paint with one font, switch to a font of a different size, and check that the caption width and the choice between the full and short text follow the new font.